Date and time pickers refuse typing after a mouse click. When an operator clicks into a picker, for example between the digits of the hour or the month, and then types, every digit is rejected. The same keys work if they reach the picker by Tab. A birthday picker that shows a blank for "no date" is worse: it has no parts to type into at all. Operators should be able to click into any part of a date or time picker and type the value from there. A blank "no date" picker should accept a typed date whether it was clicked or tabbed into.

Today the input helpers in this file only cover line edits and combo boxes, through restrict, typedOnly and digitsOnly. Nothing covers QDateTimeEdit. When a click lands inside a part, the picker puts its caret there, and that part is already full, so it refuses each new digit. Tab works because it selects the whole section, and a typed digit then replaces it. The fix is to make a click behave like Tab: once the button is released, select the section under the caret. By that point the picker has already moved the caret and its current section to where the click landed, so currentSection() is correct to use. If the line edit already has selected text, a drag made that selection, and I leave it as it is.

I use an event filter rather than subclassing, because the pickers are built as plain QDateEdit and QTimeEdit in several forms. Clicks arrive at the picker's inner QLineEdit and keys arrive at the picker itself, so I install one filter object on both. I parent that object to the picker so it lives exactly as long as the picker does. The public entry is TypedInput::clickSelectsSection. Each picker then needs one call: the shared datePicker factory, the birthday picker in Frmxg, the date and time pickers in FrmFK, and the two in FrmCDT.

The blank case needs its own handling. A picker counts as showing "no date" when it has specialValueText set, displays a year section, and holds its minimumDate. In that state I set it to Clock::today() and select its first section. Clock::today() rather than QDate::currentDate(), so tests can fix the date. I do this on a click, and also on a keypress to the picker when the key is a single digit, which covers the Tab path. The year check keeps time pickers out of this branch. In Frmxg the call need not come after setSpecialValueText, though it does.

Tests should click at a character inside each part, such as the hour, minute, year and day, then type and compare the picker's text. They should also type a full date into a blank picker. In the form itself, a click and a Tab into the empty birthday should each save the typed date.